When a batch continues after an error and then runs to completion, the error the caller receives should be reported the same way as when a later error stops the batch: normalized severity, its own position, and the result sets produced before it.

At present, once the interpreter finishes, a pending deferred_error gets its own handling inside the try block. It copies the error, resets deferred_error, fills failed_results_ with deferred_error_position and Chain(results), and throws the copy. That throw happens inside the try, so the catch (ComError& e) handler catches it. Because deferred_error is already reset, the handler treats it as an ordinary error: it gives it a severity if it has none and probably rebuilds failed_results_ on its own terms. So failed_results_ is filled twice, and the completed-batch case drifts from the case where a later error stops the batch.

The handler already knows how to report a deferred error. It takes *deferred_error as the first error, resets it, gives it a severity if it has none, and reports it. I want a single path, so I throw *deferred_error and leave it set, and the handler does the rest. I also update the handler's comment to say the reported error carries the result sets made before it. A test should run a batch that continues past an error and then completes. It should check the reported error number and severity, the error position, and that only the result sets produced before the error are attached. It should compare this with a batch where a second error ends the run.